The sparse BMP test helper can only write 24- or 32-bit pictures. Memory benchmarks now need very tall, one-pixel-wide pictures at 1, 4 and 8 bits per pixel, kept in sparse files. The helper should write those paletted pictures too, with a black-and-white palette.

WriteSparseBmp writes the header for a width x height picture at 24 or 32 bits per pixel. It then extends the file to fileSize without storing the rest, so the pixel data reads as zeros. A paletted depth needs a colour table between the headers and the pixel data. The header's data offset has to point past that table, so the caller's fileSize has to include it. The benchmark's measureTall allows 8 bytes when bitsPerPixel is at most 8. That is two four-byte entries, black and white, and the helper must write exactly that many so the offset and the size agree. I keep the existing signature and its default of 24, so current callers are unaffected. Then I reword the comment to list 1, 4 or 8 bits with that palette, and to say the skipped bytes lie past the headers.

A test should load a 1 x N sparse file at each of 1, 4 and 8 bits. It should check that every pixel comes out as palette entry zero, which is black. It should also check that rows padded to four bytes still line up with the fileSize the caller computes.